The shared file-writing header (program/file_io.h) is to become header-only. Its sync and replacing-rename calls are out-of-line because on Windows they need Windows' own header, which must stay away from the device's types. The best score still relies on them, so it must keep saving correctly without them. On both Windows and POSIX, the saved score has to reach the disk and replace any existing best-score file. Failures must still report a usable errno.

Today `BestScore::save_locked` writes the score to a temporary file with `zp::write_all` and flushes it with `zp::sync_file`. It closes the file, then moves the temporary over `path_` with `zp::replace_file`, unlinking the temporary and calling `fail` if any step goes wrong. The last two calls are declared in the shared header and, per its comment, defined in output_file.cpp. With the header turning header-only, those declarations go away, and this file loses its sync and its replacing rename.

This file already has a platform block for Windows with `make_dir` and `lock_file`, and `lock_file` uses `OVERLAPPED`. So it already sees Windows' header and is the natural home for its own `sync_file` and `replace_file`. I won't put them inline in the shared header, because that would pull Windows' header into it. On Windows the sync is `_commit`. The replace is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, since plain rename there does not replace an existing file, plus `MOVEFILE_WRITE_THROUGH` so the move itself is flushed. `MoveFileExA` reports through `GetLastError`, not errno, so I set errno to `EACCES` on failure. That way `fail("cannot replace it", err)` still gets a code, even if it is a coarse one. On POSIX they are just `fsync` and `rename`. The call sites keep their shape and only drop the `zp::` prefix.

The entry's outputs in `ZAriz::main` probably need the same pair beside their includes, which still needs a look. Tests should check three things. First, a second save replaces an existing best-score file. Second, a failed replace leaves no temporary behind and reports "cannot replace it" with a nonzero errno. Third, a failed sync reports "cannot write".